When a connection between the game and the server ends, nothing on standard output says how or why. A scripted game test can lose its server connection partway through, and the log cannot tell a real time-out from a graceful disconnect by either side. It also cannot tell whether the cause was this process not servicing its host for a long stretch. Each end of a connection should print one line, on both sides, saying which peer it was, how the connection ended, how long ago the other side was last heard from, and whether this side had stalled.

The host services enet in update and dispatches connect, receive and disconnect events to handlers. When a peer goes away, handle_disconnect runs. By then enet has already reset the slot, so its lastReceiveTime, earliestTimeout and timeoutMinimum no longer say anything about the connection that just ended. A time-out also carries no message of its own. From the event alone it looks like any other disconnect, and nothing is printed to tell them apart.

My plan is to keep a SlotWatch per enet peer slot, sized to host->peerCount at construction, and refresh it after every service in update. That covers both the service that returns no event and each handled event. A slot already in the DISCONNECTED state keeps its last snapshot, because that snapshot is what explains its end. I also record host->serviceTime as watched_at. Then handle_disconnect can swap the slot's snapshot out and decide what happened. It is a time-out if, by the state before this service, nothing was acknowledged for the whole time-out. It is "disconnected here" if disconnect(false) had set closing_here, "disconnected here at once" for the immediate path, and otherwise "disconnected by the other side (data N)". The gap between watched_at and the current service tells me how long this side went unserviced before the end. I considered querying enet after the fact, but the reset makes that useless. Snapshotting is the only way to get the numbers that matter.

log_end writes "Peer <slot> (<ip>:<port>) <how>". After that comes either "; last heard from X s ago" or "; never heard from" when heard is 0. When the unserviced gap is at least 1000 ms it adds "; this side serviced nothing for X s before". The line is printed and stdout flushed before on_disconnect, so it lands next to whatever the game logs. NetworkPeer needs friend access to set closing_here, and the header comment for disconnect should spell out the line format. The immediate disconnect path probably has to log from NetworkPeer itself, since it gets no event through update. That still needs checking against the peer code.

There are edge cases. A slot that never received anything has heard 0 and must not print a huge age. For "disconnected here at once" the other side still sees a normal disconnect with data 0, and neither line should say "timed out". In the graceful case where the server stalls, the "heard" age on the server side should be at least the stall but below enet's five-second time-out. Otherwise it would be classified as a time-out instead.

The game fixture also gains frame-gap tracking. If the connection drops without the test asking, TearDown can report whether this process went without a frame long enough (4.5 s or more) to explain it.

The test captures stdout over three scenarios. In the first, the client's time-out is shortened with enet_peer_timeout and only the client is pumped. That expects "timed out; last heard from" with an age between 0.4 and 15 s, and no "serviced nothing" note, since the client kept servicing. In the second, the client disconnects gracefully and only the client is serviced for 1.5 s. That expects the client's "disconnected here" line, and a server line of "disconnected by the other side (data 0)" heard at least 1.4 s ago and under 4.9 s, with a stall note of at least 1.4 s that does not exceed the heard age. In the third, an immediate disconnect expects both the "at once" line and the other-side line, and no time-out. A small seconds_after helper parses the number after a key, with -1 when the key is absent.